The converter's language tests cover German, Arabic, Russian, Hebrew and a French-then-German fallback, but nothing for Chinese or Japanese. Those translations now ship, so a user whose LANG is zh_CN, zh_SG or ja_JP should see every visible string in their language. That means window title, labels, menus and mnemonics, the quit dialog and its buttons, the printed report, the no-printer error and the command-line usage and unknown-option messages. Today none of this is checked for CJK locales. A missing or mis-selected catalogue, or a broken shortcut such as Alt+F for the File menu, would go unnoticed.

The test file describes each language as an `Expected` value, a positional aggregate. It holds the window title, the status texts, the button labels, the conversion group title, the chosen conversion, the value label, the File menu text and its items with the expected Alt shortcut, the quit dialog title, question and buttons, the report lines, the print error text, the usage line, the unknown-option message and a trailing boolean. The `cases` table maps a test name and an environment (just LANG) to one of these. Nothing currently exercises Chinese or Japanese, so those catalogues could regress silently.

I'll add two `Expected` values, one for Simplified Chinese and one for Japanese, and register three cases. zh_CN and zh_SG both map to the simplified set, following the pattern where de_AT reuses german and ru_UA reuses russian, so the regional fallback gets tested too. ja_JP gets its own set. I could write a separate test per language, but a table row fits the existing design and keeps every check identical across locales.

Several details need care. The menu text keeps the Latin mnemonic "(&F)", which is the CJK convention. So the shortcut must still be QKeySequence(Qt::ALT | Qt::Key_F), and the test should pin that down. The yes/no buttons keep "(Y)"/"(N)" suffixes. I set the final boolean to false, as hebrew's is true and it is probably the right-to-left flag, though I should confirm what that field means. Chinese text uses full-width punctuation and curly double quotes around "bogus", while the Japanese uses ASCII quotes and a half-width colon. These must match the .ts catalogues byte for byte. I split the long Japanese print-error string with adjacent-literal concatenation to stay within line width.

Other files must change too. The zh_CN and ja translation catalogues have to exist, be compiled and be installed or embedded where the tests find them. The build likely needs those languages added to its translation list, and I still need to check. Qt's own zh_CN/ja translations should supply the "确定"/"OK" standard button texts. The test should verify that the locale picks the right catalogue, that the regional variant falls back correctly, and that every listed string and the shortcut match.